When a batch run with -o fails validation, for example because two inputs map to the same output file or an output would overwrite an input, the output directory has already been created. A rejected run should leave the filesystem untouched. The directory should appear only once every check has passed.

Right now plan_outputs does two things. It calls create_directories on out_dir and throws a ToolError with kExitBadInput if the path still is not a directory. Only then does it work out the OUTDIR/NAME.EXT names and throw if two inputs collide. So a collision, or any later check on the planned outputs such as the input/output identity check, probably leaves an empty directory behind.

Reordering the checks inside plan_outputs would not be enough, because the callers run further validation after planning. I am splitting directory creation out into create_output_dir, which keeps the same error message and exit code, and making plan_outputs purely a planning step. The header comment changes to say plan_outputs creates nothing. The caller then has to call create_output_dir after all checks pass and before run_batch; that call site still needs wiring. A test should pin down two things. A colliding batch exits with an error and does not create -o. A valid batch still gets its directory created.